Several test files no longer match the project's formatter style. Comments trail at uneven columns, wrapping is inconsistent, and includes are out of order. A format check on these tests would fail. The tests should be brought back in line with that style without changing what they check.

In the map zoom test, two adjacent EXPECT_EQ lines carry trailing comments, "no further than 8" and "even 1x is too large". They start at different columns because the first statement is shorter. The formatter aligns consecutive trailing comments, so the first comment needs padding to sit under the second. This is purely whitespace. The asserted values stay as they are: 3, 2, 8 and 1 for FittingMapZoom, and ClampMapZoom(0) equal to 1. Hand-editing each spot risks missing cases, so I would rather run the formatter over the test sources and accept its output.

The same pass touches other test files. It aligns comments in the Round and CompassPoint tests, rewraps long EXPECT_EQ calls and string vectors, puts one pair per line in the material tab table, sorts the numbers include, and drops stray blank lines. The only check is that the tests still compile and pass unchanged, since no expectation or literal moves.